Series in a chart cannot show value marks above their points yet. We need each visible point of a series to be able to carry a text mark: its value formatted with the series' ValueFormat, optionally rewritten by OnGetMarkText, centred above the point by Marks.ArrowLength pixels, in the Marks font and on a transparent background. Also, giving a series a different custom horizontal or vertical axis today only re-resolves the axes: the chart's still parts (axes shown, layout) are not redrawn, so the picture can go stale.

Right now SetCustomHorizAxis and SetCustomVertAxis store the pointer and call ResolveAxes, and nothing more. A different custom axis can change which axes are shown and where every point lands. Only the series' own drawing would be refreshed, not the still parts the chart keeps between paints. So each setter should ask the parent chart to InvalidateChart when there is one. I also want an early return when the axis is unchanged, so that setting the same axis again does not force a full repaint. I could just call RequestRepaint as SetVertAxis seems to, but that would not reach the still parts, which is exactly what changes here.

For marks I want two pieces. MarkText(index) formats MandatoryValues()->ValueAt(index) through FormatFloatPicture with ValueFormat, then lets OnGetMarkText rewrite it. That keeps the value-to-text step separate so a handler or a subclass can reuse it. DrawMarks is virtual like DrawPoints, so series types can place marks their own way. The base version sets the canvas font from Marks.Font(), clears the brush, sets a transparent background and TA_CENTER|TA_BOTTOM alignment. It then draws each point from FirstVisibleIndex to LastVisibleIndex at XScreenPos and YScreenPos minus ArrowLength. I do that subtraction in long long and pass it through FarClamp so a far-off point cannot overflow. It returns early without a parent chart or when FirstVisibleIndex is negative, meaning nothing is visible. The chart should clip it as it clips the points; where the chart calls it still needs a look.

Tests should pin the mark's position centred over the point and ArrowLength above it. They should check that the handler's text is what gets drawn. They should also check that changing the custom axis repaints the still parts, and that setting the same axis again does not.